The Dask integration in vantorix.dask runs each k-means pass across machines. It gets back per-chunk sums, counts and candidate far rows. At present it has no way to turn those into the next centers with the same rule a one-machine dense fit uses: the cluster means plus the re-seeding of empty clusters with the farthest spare rows. Distributed fits therefore can drift from the local result. I want a native update built from summed f64 sums, counts and candidate rows. It should match the one-machine update bit for bit whenever the f32 sums are exact. It should also reject inconsistent inputs with clear messages before doing any work.

Today the mean step and the repair step in update_dense_centers both assume the whole pass lives in memory. The loop over scratch.counts multiplies the f32 sums of each cluster by the f32 reciprocal of its count. Then repair_empty_clusters calls empty_clusters and select_farthest_rows_with_spare on the pass's distances and labels, and copies data rows straight into the centers. A distributed caller has neither the data nor the per-row labels. It has summed f64 sums, total counts and a set of candidate rows with their distance, cluster and global row number.

I could reimplement the mean and repair rules on the Python side. Two implementations would drift apart in rounding and tie-breaking, though. So I factor both steps into shared pieces that the local path and the new summed path both call. set_cluster_means becomes a template over the sum type. For f64 sums it first rounds each sum to f32 and then multiplies by the same f32 reciprocal. With exact f32 sums this reproduces the local centers exactly. The rounding needs care. Casting a finite double outside the f32 range is undefined behaviour, so to_f32 handles that case itself. Values below the rounding midpoint 0x1.ffffffp127 go to the float max, values at or above it go to infinity, and the sign is kept. That is IEEE round-to-nearest.

The repair becomes plan_empty_cluster_repair, which returns which empty clusters take which rows rather than copying data. Without a rows span it reports the pass's own row indices. With a rows span it maps the picked candidate positions to their row numbers. Empty clusters with no qualifying row are dropped from the plan, so they keep their centers, as before. repair_empty_clusters then simply applies the plan. counts changes to a span so both callers fit.

update_centers_from_sums wraps these steps for the binding. It validates the sums shape against k by d, the counts length against k, the lengths of far_labels and far_rows against far_distances, and every label below k. It throws VantorixError with messages naming the argument before doing any work. The far distances arrive widened to f64, so narrowing them through to_f32 gives back the original floats. Equal distances then tie-break the same way as in the local run. The update copies the centers, sets the means and returns the plan. The caller copies in the planned rows and normalises in spherical mode.

Beyond this file the header needs declarations for set_cluster_means, EmptyClusterRepair, plan_empty_cluster_repair, SummedUpdate and update_centers_from_sums. The Python binding exposes update_from_sums, which returns centers, clusters and rows. It also gets a restore_cluster_centers method, because normalising already-unit rows again can move their last bits.

The tests should pin down bit equality with update_dense_centers. Use small integers so the sums are exact, leave two clusters empty, use many tied distances plus one infinite distance, and pass every row as a candidate in reverse order. The expected plan is clusters {1, 4} taking rows {3, 7}: the larger distance wins and ties go to the lower row. A second test should check each shape error message word for word.